Several end-to-end fetch tests repeat the same bounded wait for a running job to write lines beside its CSV before sending it a signal. That wait never checks that the lines actually appeared before the signal goes out. One shared, stricter wait is wanted, so every test signals a job that is truly under way.

Right now the interrupt test polls every 20 ms until the `.part` file holds at least 3 lines by `CsvLines`, the job ends, or `kJobLimit` passes. It then asserts only `ASSERT_FALSE(fetch.Ended())`. If the limit runs out while the job is still slow, the assertion passes and SIGINT reaches a job that has written fewer lines than the test assumes. The hang-up and resume tests carry near copies of this loop. The resume ones count lines with `LinesIn` and sleep 5 ms, so the copies already differ.

I'll put one template, `WaitWhileRunning`, in the shared e2e header, next to `kJobLimit`. It takes the child and a readiness predicate and returns true only when the predicate holds and the child is still running. With that, `ASSERT_TRUE` pins down both conditions. For the predicate I'll add `PartLines`, which counts '\n' in the `.part` file. A plain count is probably enough here, since the threshold only counts how many lines are written. It also gives the tests one way of counting in place of two. The threshold stays at 3, which is probably the header plus the two product lines the comment mentions. The header needs `<algorithm>` and `<thread>`.